The nib loader cannot wire the panel's main controller. CtController is a plain zqp::Object, so its outlets (ctView, ctModel and the two setting controllers) and its actions "setDetailedSettings", "saveToPreferences" and "showHelpBook" never get connected from the nib. It needs to take part in nib wiring the way the dialog controllers and the model do.

CtController currently derives from zqp::Object and exposes its outlets as raw public pointers. Nothing in its interface lets the loader assign them by name or route a control's action string to it, so the nib's connections stay unresolved. The detailed-setting dialog controller and CtModel are moving to zqp::NibObject in the same way. I am following that pattern: derive from NibObject and override setOutlet, respondsToAction and performAction. The header comment names the four outlets and the three actions so the nib contract is visible in one place. The other option would be wiring in code after load, but that would duplicate the nib and drift from it.

The implementation file still has to do two things. It should map each outlet name through SetOutletSlot, which probably checks the object's type. It should also keep an action table the way DialogActions does. An unknown outlet or action should return false. Tests should check that each named outlet is set, that a mistyped object is rejected, and that each action name reaches its method.